The editor has no handling for SIGINT, SIGTERM or SIGHUP, and a close that arrives while a long operation runs is silently dropped. It should not be. A termination signal during a video write should stop the write the way Escape does, keep the file complete, and then close the window without asking about the changed show. At other times a signal should behave like the close box, asking the question when the show has changed. A second signal while that question is open should end the program at once. A close requested during long work should take effect once the work ends.

Today `closeEvent` ignores any close while `Busy()` is true, because destroying the window under a running operation would crash it. The close is simply lost: the user clicks the close box during a write and nothing happens, ever. Signals are not wired to the window at all. I want the close to be remembered in a `closePending_` flag and replayed when the outermost `TBusyState` ends. The replay has to go through `QMetaObject::invokeMethod` with a queued connection. The destructor runs inside the handler that started the work, and closing there would tear the window down before that handler returns.

For writes, a remembered close alone is not enough, because a long write would keep the user waiting. So the close also sets `AbortRequested`, the same flag Escape uses, and the write finishes its current picture and completes the file. There is an edge: if the close comes before the first picture, the flag may still be cleared when the write begins. `PictureStarted` therefore reasserts the abort when a close is pending. That means `TBusyState` must know whether it is a write. I am adding a `Kind` argument that defaults to `Other`, so only `BtnWriteVideoClick` changes.

Signals get their own entry point, `TerminationSignal`, which a `TTerminationSignals` object delivers through the event loop and which is installed in `RunVistrel` before the window exists. During a write it sets `closeWithoutQuestion_` and calls close. The program is being asked to end, so the changed-show question would only block it. Otherwise it calls close, and if that succeeds the application exits. If the question, or the save dialog it leads to, is already open, `asking_` is set and the signal exits immediately. Exiting the application also ends the nested event loops of those dialogs. I considered answering the question automatically, but treating the first signal as a polite close and the second as a hard stop matches common terminal behaviour.

Tests should cover these cases. A SIGTERM raised while the progress bar reaches 2 should leave a whole file of exactly two pictures' frames, with no confirmation asked and the window closed. A signal and then a plain close during an add should each ask once after the add ends, with "Ja" keeping the window and "Nein" closing it. The old Escape test closed the window mid-write; it should no longer do so, since that now aborts the write instead.